When InitInstance fails, AfxWinMain destroys whatever m_pMainWnd points to. That pointer can be stale, for example a main dialog that was a local of InitInstance and has already been destroyed. The failure path must never touch a dead object or window, and must still close a main window that is really alive.

Today the failure path checks only that m_pMainWnd and its m_hWnd are non-null, then calls DestroyWindow. Nothing guarantees either is still valid. A setup app's InitInstance probably runs its wizard as a local dialog and returns FALSE, so by then the object is gone and the pointer dangles. The window framework is being reworked so that m_pMainWnd is cleared in two places: in CWnd's destructor, and in WindowDestroyed on WM_NCDESTROY. Because of that, the failure path can trust a non-null pointer to be a live object. I still add ::IsWindow on the handle as a cheap guard against a handle the framework didn't see go, for example one owned by another thread and only wrapped.

I won't null m_pMainWnd here myself. The framework now handles that, and ExitInstance follows either way. A test should check two cases. First, a failing InitInstance with a local main dialog exits cleanly. Second, a failing InitInstance that leaves a live main window gets that window destroyed.